A recording leaks memory for as long as it runs. The level element posts ten messages a second, and the recorder's bus handler drops them along with every other message it does not pass on, yet they are never freed. Over an hour's recording that adds up to a steady, needless growth in memory. Every message the recorder drops should be released as soon as it has been read. A test should show that a short recording with live levels leaves almost no messages alive, so the leak cannot quietly return.

In `GstAudioRecordCallbacks::busSync` the sync handler reads level messages through `takeLevels` and returns `GST_BUS_DROP` for them. It returns `GST_BUS_DROP` for any other type that is not an error or EOS, too. Errors schedule `checkBus` on the control's thread and pass, and EOS passes. When a sync handler returns drop, the bus hands the message to the handler, and the handler has to unref it. Nothing here does that, so every element message leaks, level messages included, at ten a second for as long as a recording runs.

I will reshape the switch so the error and EOS cases still return `GST_BUS_PASS` straight away, because the bus keeps ownership of a passed message and it must not be unreffed. The element case and the default case break out of the switch, and a single `gst_message_unref` followed by `GST_BUS_DROP` sits after it. I could add an unref to each drop branch, but then a new drop case could forget it. With one exit for every dropped message, ownership is handled in one place. `takeLevels` has to finish reading the structure before the unref, and it does, since the call comes first. The comment above the handler should say that a dropped message belongs to the handler.

The test needs to count live messages. GStreamer's leaks tracer, filtered to `GstMessage`, can do that, but it only takes effect if `GST_TRACERS` is set before `gst_init`. So I set it in the suite setup just before the init call. The test finds the active tracer by type name, asserts that it exists, and starts activity tracking. It then records for 3.0 seconds, checks that a peak level came through so that messages really flowed, and reads an activity checkpoint. Created minus removed must stay below 5. A checkpoint only names the objects and holds no references to them, so messages that streaming threads free while it is read cause no trouble. Reading the live objects would take references and get in the way of that.

Some slack is needed because a few messages may still be in flight at the checkpoint, which is why the bound is a small number and not zero. The test stops tracking and unrefs the tracer at the end. The new test belongs after the existing comment for the unwritable-file test, so that comment still needs a look to make sure it sits with its own test.